When the settings folder cannot be used (it is missing, is not a folder, is not writable, or sits behind a symbolic link loop), commands that keep settings or caches there give no clear reason. They should report which folder it is and why it fails.

Today this header declares SettingsDirectory, which picks the folder and tries to create it, alongside ExecutableDirectory. In the implementation the error from create_directories is dropped, so a caller gets a path whether or not it works. The ROM bank upload, for example, builds its cache on that path and only fails later without saying why. I want a separate check that callers can run on the returned path and get back a ready-made message. I keep it separate so SettingsDirectory still always returns a path for callers that do not care. An empty string means the folder is fine, so a caller can test and print in one line.

The check first looks at the folder's status and, if that fails, passes on the system's own error text, such as a symbolic link loop. It then refuses anything that is not a folder. On POSIX it tests write and search access with access() and uses strerror for the message. On Windows only the first two checks apply. The header needs <string>. The upload command has to call the check before building RomBankCache. Tests should cover a missing path, a regular file, a link loop, and a read-only folder (except when running as root). They should also check the exact message wording.